Printed documents need firm rules for the area beside the address window, and a missing printer must fail cleanly. A delivery note should show the delivery address under "Lieferanschrift:". With "… links" ticked it swaps the addresses and says "Postanschrift:". A credit note should show "Rechnungsanschrift:", name the invoice it reduces under its title (for example "(Gutschrift zur Rechnung Nr.: 000042)"), and label its total "Gutschrift" instead of "Rechnungsbetrag". A printer name that is not installed should stop the print with a clear German message before anything is drawn. Today none of this is pinned down, so it can quietly break.

The document print tests already check block positions, page breaks, styles and Skonto, and pdfFileAndMetadata checks that printing into a folder fails with a German message starting "Die PDF-Datei". Nothing yet fixes what appears next to the address window for each document kind. Nothing checks the credit-note caption or the label on the totals line. Nothing checks what happens when the target printer does not exist. These rules depend on the kind and on two inputs, the "links" box and whether a second address is filled in. That makes them easy to get wrong for one kind while the others still look fine, so I want them spelled out as a table.

I write a data-driven test, windowLabelAndCreditNote. It starts from the existing invoice helper, sets the kind, sets addressLeft, and clears secondAddress when a row asks for that. It sets invoiceNumber to 42 and reads the PDF text back. A delivery note labels its box "Lieferanschrift:" and prints the second address ("Buchhaltung Muster") on the right. With the box ticked the label becomes "Postanschrift:" and the customer ("Muster GmbH") moves to the right. A credit note uses "Rechnungsanschrift:". An invoice without a second address, and a quotation even with the box ticked, get no label and nothing on the right, because for a quotation the box must not count. A working document (Ablage) prints the second address but no label. I check these at fixed positions: the label line at 610 − T and the right-hand name at 660 − T within x 1000–1690, with T = 100. Checking the exact spot, not just whether the text appears somewhere, is what catches the swap.

For the credit note, the caption must sit at x 950, y 960 − T, within Tolerance. It carries the invoice number padded to six digits, so 42 must print as 000042. The caption must be absent for every other kind, so the test compares caption.has_value() against whether the kind is Gutschrift, not only checking the positive case. The totals line at 2320 − T, read from x 1640, reads "Gutschrift" for a credit note and "Rechnungsbetrag" otherwise. That also guards the invoice, delivery-note and working-document rows against a stray label.

For the missing printer, I add a case next to the folder case. The test calls m_system.run with PrintTarget::printer("Gibt es nicht") and a paint callback that fails if it is ever called. It expects an OrvellaError with exactly "Der Drucker „Gibt es nicht“ ist nicht eingerichtet." This means the print system has to look the printer up before it opens a device or paints a page, rather than letting the platform fail silently or print to some default.

Elsewhere, the project-level fake printer gets a broken mode. A failing printer must leave the saved invoice and its open-items row in place, show the error once, and let the print band fail the same way without queuing jobs. Paper-bin lookup for an unknown or empty printer name should return an empty list without a long wait. The printing code probably still needs a look to make all of these hold together.